The loaded map lives in a single process-wide global that the loader fills and every reader reaches for directly. That hides who owns the map and when it is valid. It also forces the tests and benchmarks to share one hidden record across cases, and it makes the map's lifetime a property of the process rather than of a run. The map of a run should be owned by the saver window and handed explicitly to the loader, to anything that reads it, and to whatever frees it. The loader tests should then check the map they passed in.

Today the header declares an extern MapData gMapData. LoaderThreadMain and LoadMapData fill it from a LoadRequest. BuildRowTable takes the areoid, topo, mars and terra pointers separately, even though all of them are tables inside that same record. FreeMapData takes no argument and releases whatever the global holds. The loader test file reads gMapData everywhere: the first test even binds a local reference to it called map, and the other tests use gMapData.terra, gMapData.seaImage, the star counts and so on directly. The existing comment already says the record is written by the loader thread, published through loaded with release/acquire, and then read-only apart from the three images the GL set-up releases. None of that protocol needs to change; only ownership does.

The cause is simply that the map was modelled as process state. A run's map belongs to the saver window, so I want the signatures to say that. LoaderThreadMain(request, map), LoadMapData(request, map), BuildRowTable(map) and FreeMapData(map) all take a MapData&. I could keep the global and add overloads, but then two sources of truth would coexist and nothing would force callers off the global. Removing the extern makes the compiler find every remaining use. BuildRowTable taking the map is cleaner than passing four pointers that must all come from one record anyway. LoadMapData's contract becomes "the map holds no tables yet", and on failure the partially filled tables stay in that map for FreeMapData.

In the tests, the fixture gains a MapData member, value-initialised so that FreeMapData on a never-loaded map stays harmless. Load() frees the map, runs LoaderThreadMain into it and asserts map.loaded. TearDown frees it. Every test then swaps gMapData for the fixture's map, and each FreeMapData() call becomes FreeMapData(map). The first test's local reference goes away, because map is now the member itself. The derive-test helpers Terra and Sea read from map as well. The benchmark gets its own file-local MapData, since it has no fixture.

On edge cases, the broken-data test runs LoaderThreadMain under EXPECT_EXIT, which forks, so the child's writes to map never reach the parent. It then runs LoadMapData in-process against the same map and expects false, loaded still false, and FreeMapData able to clean up after a partial fill. That now exercises "tables already filled stay in `map`" precisely. The cache test's inner lambda calls Load and FreeMapData; it captures the fixture and frees the member map before the case's own Load runs, though that Load frees the map first anyway.

Beyond the tests, the saver window must own a MapData and pass it to the loader thread, the GL set-up and the renderers. That still needs a look across the window, GL and render code, wherever gMapData is read today. Whatever outlives the loader thread must outlive the window's map too, so the thread should be joined or the process ended before the map goes away. The failure path ends the process with status 1, which helps here.

The tests should pin down that a load fills exactly the map it is given: the counts, the terra and sea contents against the caches, and the star and cloud behaviour. They should also check that a failed load leaves that map unloaded and freeable. Behaviour such as the cache files, the working directory staying put, and the exit codes should stay as before, and the existing assertions already cover it.